The command-line cast drives the desktop birth-data form object, so one form is kept alive across a whole batch and each line inherits whatever that form held from the line before. A birth given as a clock time also cannot be passed through, since the cast always falls back to a sub-period in China Standard Time. Each cast should build its birth data fresh, with the same rules the desktop form uses, and be able to carry an exact instant.

Today CastThroughForm writes the date, leap flag, hour, minute and sex into a BirthForm's members, calls UpdateFromLunar or UpdateFromSolar, then CastChart, and on refusal copies m_strLunarStatic as the error. Batch mode makes one BirthForm for every line, so the form's state travels between casts, and a failed cast does not clear a chart already in the result. The PNG path also builds its window again from birth and today instead of drawing the chart already computed. I want the birth-building logic the form uses to be callable on its own: a lunar or solar date plus a time record in, a birth or an error out. Then each request gets a fresh build, the form type drops out of the CLI, and the request can carry an optional UTC instant for births given as clock times.

The clamping of oversized solar fields stays: years past 9999 become -32768, months past 12 and days past 31 become zero, so they are rejected instead of wrapping onto a real day, and FitsDateRecord still fails early with "Error Date", which now needs to be shared instead of file-local, as does the late-Zi hour index that lived on BirthForm. Every failure resets the chart. WriteChartPng should take the computed grid. Tests should pin that a batch gives the same output line by line as single casts, that a refused date leaves no chart, and that the oversized fields still fail.